The benchmark that compares updating the map in place with reloading the page reports the renderer process's CPU time, but that figure is too coarse to use. It is read in clock ticks, so over a run of a few seconds it moves in large steps and often shows zero or a jump, and comparing the two modes becomes meaningless. I want the renderer's CPU time, covering all of its threads, measured finely enough that small per-second costs show up and the two columns can be compared honestly.

The same files also need their clang-format line wrapping brought into line.

Right now `ProcessCpuSeconds` reads `/proc/<pid>/stat` into a string and finds the last `)` so the command name can't confuse the split. It then splits the rest on spaces and adds the 12th and 13th fields after the name, utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. It returns 0.0 when the parenthesis is missing or there are fewer than 13 fields. The result is in seconds but moves in whole clock ticks, usually a hundredth of a second. The benchmark plays for only a few seconds each way, and the renderer does little work per second, so the `rendererCpu` figure is dominated by quantisation.

I want nanosecond resolution. The kernel gives that per thread in `/proc/<pid>/task/<tid>/schedstat`, whose first field is the time spent on the CPU in nanoseconds. So I list the `task` directory with `QDir` (dirs only, no dot entries), open each thread's `schedstat` with `QFile`, take the first space-separated value, convert it to seconds and add it up. This is simpler than the hand-rolled field splitter, and it lets me drop `<fstream>` in favour of `<QDir>`, which matches the Qt file handling used elsewhere in the file. I also considered reading the whole-process `/proc/<pid>/schedstat`, but the per-thread files are the documented, fine-grained source, and summing them makes "all its threads" explicit.

Some edge cases. A thread can exit between the directory listing and the open, so a failed open is just skipped, not treated as an error. If the process is gone or the system has no `/proc`, the listing is empty and the function returns 0.0, as the old code effectively did. Using `value(0)` on the split line means a malformed or empty file yields 0 rather than indexing out of range. Threads that have already exited drop out of the sum, unlike stat's utime and stime. That could make a later reading lower than an earlier one, so this still needs a look to see whether the renderer's threads come and go during a run. `sysconf` is no longer used here, so I should check whether its include is still needed for anything else.

Nothing else depends on this function's signature; it still returns seconds as a double, so the code that takes differences for `rendererCpu` stays as it is. While I'm here, the file gets clang-format's wrapping: the `Figures` comments are aligned and the first result `printf` is rewrapped. The same reformatting goes through the related map route update code, its header and the tests, with no change in behaviour.

As for checking it, the benchmark run should now report a renderer CPU figure that is non-zero and varies smoothly between runs instead of snapping to tick multiples. A reading taken twice across a busy interval should never go down while the renderer's threads stay alive.